The sources no longer match the project's agreed formatting. Many calls and signatures are wrapped at a narrower width than the style now allows, so short argument lists get split across lines for no reason. Closing namespace comments use one space before the `//` instead of two. Trailing comments are padded into aligned columns. Files touched under the current settings pick up unrelated formatting noise. I want the code brought in line with the current style everywhere, with no change in behaviour, so that the formatter is a no-op and later diffs show only real edits.

In this file the long calls are broken early. The five-tap filter in `Smooth` is one example, as are both `Calibrate` overloads, `MeasureYaw`, and the `Smooth` calls that pass `m_smoothed` in `Calibrate` and `m_working` in `MeasureYaw`. Each wraps after a few arguments even though the joined line fits comfortably under the wider limit the style now uses. The closing `} // namespace` also has a single space where the style wants two. Other files show the same pattern. `CTrackedFace::Update`, `Warp`, `AlignRows`, `PlotProfile`, the `AlignProfile` and `AlignmentCost` declarations, and a test `EXPECT_EQ` all wrap early. The `SteeringMeasure` enum's trailing comments are padded into an aligned column that the current settings no longer produce.

The cause is probably a change in the formatter configuration: a larger column limit, two spaces before trailing comments, and no alignment of trailing comments. The code still follows the old settings and has not been reformatted under the new ones. I could hand-edit only the lines someone complains about, but that leaves the tree half in one style and half in the other. It also means every later edit near an old line drags reformatting into an unrelated change. Running the formatter across all affected files at once and committing that alone keeps the noise in one place, where it is easy to skip in blame.

Behaviour must not change, so I check each rejoined line against its old form. The `Smooth` weights remain 0.1f times 1, 2, 4.0f, 2 and 1 around `at(i)`. The `Calibrate` forwarding call passes `EyeColumnReference`, `LeftEyeColumn`, `RightEyeColumn`, `RowReference`, `EyeRow` and `MouthRow` in that order. The offsets subtracting `eyeColumns.First()` and `rows.First()` stay as they were. Only whitespace and line breaks move. Where the new wrap falls somewhere else, as with `AndRegion` in `Warp` or `cv::putText` in `ProfileViewBackground`, I confirm that every argument is still present and in order. The enum loses its comment alignment but keeps its enumerator order and values. Its count constant, `kSteeringMeasureCount` at 6, is untouched.

Header and source pairs need the same treatment so their declarations keep matching. `PlotProfile` is one such pair, and the alignment header is another. Any file the formatter touches under the new settings belongs in this pass, including the tests, so that a format check over the whole tree comes back clean.

There is no new behaviour to test. I build, run the existing tests unchanged, and they should pass exactly as before. Running the formatter a second time should then leave every file unchanged, which shows the tree is stable under the current configuration.